When `lis send` output is piped into a reader that quits early, such as `| head -1`, the send should not die partway. Every waiting result must still be delivered and recorded, and none held or left waiting.

`lis send` prints one line per delivered result, with a tab-separated status, number, sample fields and message id. When the reader closes the pipe after the first line, the next write probably raises SIGPIPE, or fails with EPIPE. The process then ends before it has sent the remaining results and recorded them as delivered. That leaves results waiting, and possibly one message on the wire that was never recorded. Stopping the sending just because nobody reads the log is wrong: the output is only a report, and the delivery is the real work.

The fix is to ignore or survive a broken stdout. I can ignore SIGPIPE for the run and treat write errors on stdout as non-fatal, so the loop keeps sending and recording. I should check where the other commands write, so this stays scoped to `lis send`. The test pipes the demo through `| head -1` against the python LIS. It expects exactly the first delivered line, and then `lis status` reporting waiting 0, delivered 25, held 0.